The lane renderer runs every voice's body filter side by side in SIMD lanes, but each voice still derives its strings' new delays alone at the end of its sample. Turning a fractional delay into read taps is real work per string and per sample, and it stays serial. The strings' delay updates should be derivable for all voices together, while the output stays bit for bit that of rendering the voices one after another. A plain single-voice render must keep producing exactly the same samples as today.

Today `endSample` ends each voice's sample by applying the strings' modulated delays directly. When quality is high, or on every `kLowQualityModulationInterval`-th sample, it ticks `lfoA` and `lfoB` and calls `stringA.setDelay` and `stringB.setDelay`. It skips a string whose base delay length is not above zero. On the other samples it only ticks both LFOs. Because the call sits inside the voice's tail, a renderer that batches voices cannot gather those delays. Each one is turned into taps right there, one string at a time.

I want the second half of the render to hand the delays out rather than apply them. `renderFromBody` takes the step mutably, and `endSample` writes a due flag and a value per string into it. The caller then decides how to apply them. The reference `render` calls a small `setDelays` right after `renderFromBody`. The lane renderer can collect all strings into lane pairs, derive the taps together, and push them back per string. I prefer this to a callback or an extra return value: the step is already the hand-off between the two halves, and it keeps `render` as the plain composition the lane path must match. Moving the set to after the function returns should not change any sample. The string ticks have already happened by then. I still need to check that nothing later in `endSample` reads the strings' delay.

The flags need care in the else branch. The lane renderer keeps one `VoiceStep` per voice and reuses it from sample to sample. So on a low-quality sample that skips modulation, both flags must be cleared explicitly. Otherwise last sample's delay would be set again, or turned into taps again. The string with a zero base length simply stays not due, as before. The header contract has to say that the delays must be applied before the next render. Splitting the tail off may also change what the compiler inlines. `leakAtoB` and `endSample` are called once per voice per sample, only from this file, so I force them inline to keep the hot path as it was. Elsewhere, `VoiceStep` gains the fields, `Voice` gains a way to set taps directly, and the lane renderer gets its delay lanes. The delay line probably needs a guard region copied past its end so that four taps can read across the wrap.

The tests should pin down bit equality. Taps derived side by side must match, byte for byte, those derived from a single delay. That should hold across awkward inputs: signed zero, negatives, NaN, both infinities, values at the rounding edges, and huge values past float integer precision. A short line should read correctly when the taps straddle the buffer's end. The lane renderer should still equal the serial reference sample for sample, in low quality mode too.